A large execution writes its records into the database twice. Before anything moves, the whole list of intents goes into the journal row as one payload, which can run to megabytes. After the moves, the same records go in again as items, in one transaction that only starts once every move has finished. That is a lot of writing and a long wait at the end of a big run.

Each record should reach the database once, and the end of a run should not hold everything up. Recovery after a kill must still account for every item. That includes runs journaled by earlier versions, a list of intents that cannot be read yet, and stray leftovers.

Right now `journal_execution` builds one JSON payload holding the run and every intent, and stores it in the `journal` row. After `perform_moves`, `commit_execution` stores the run, the moved items and the event, and deletes that row. The caller patches each record's text with `with_allocated` so the allocated size measured after the move ends up in it. So every record is written into the database twice, and the second write starts only after the last move. For a big run that means megabytes of payload written twice, plus a long commit at the end.

The plan has two parts. First, the intents go to "journal/<run id>.json" beside the database, made durable before the row that names the file is written. The database then holds each record only once. Second, a writer thread starts inserting records while the items move (`begin_execution_records`), and `finish_execution_records` completes and commits them afterwards. The caller then keeps a record's existing text when the stored item equals the intent's record and re-serialises it otherwise, which replaces `with_allocated`. I prefer this to slimming the payload inside the row, because any intents held in the database still cost a write and a delete of the same size.

The writer can be blocked. Another connection may hold the write lock for longer than the writer is willing to wait. In that case the records must not be lost: the finish has to store them the plain way once it gets the lock. An item whose source disappeared before its move must not be recorded on either path. The test for this needs a lock that blocks writers but still lets readers through, so `WriteLock` gets an optional begin statement. It stays `BEGIN EXCLUSIVE` by default, and this test passes `BEGIN IMMEDIATE`. The test removes one of four files, takes the lock, and starts the records. It then moves the files, joins the writer after it has waited the busy timeout out, and expects `written` to be false. Finally it releases the lock, expects the finish to succeed, and after a restart expects three records and three items in quarantine.

Start-up reconciliation now meets three forms of leftover. The first is a row whose payload still holds the intents inline, as earlier versions wrote them; it has to settle exactly as before. The second is a row naming a file that cannot be parsed, perhaps truncated. Settling that file wrongly could lose track of items, so the row and file stay untouched until the file can be read. The third is a file no row names, which comes from a process stopped before writing the row or after its commit; that file is removed. In the second test, the damaged file is a valid list cut in half, and the stray file is "{}" under a fresh UUID.

After the first restart the second test expects five items (the inline run), one remaining journal row, the damaged list still present, and the stray file gone. When the list is written back whole and the app starts again, all ten files must be traceable: ten records and none unrecorded. For the damaged run this proves the deferral was only a wait, not a loss.

Finally, `check_every_item_is_traceable` already asserts that no journal rows remain. I am extending it to also assert that the journal folder beside the database is absent or empty. That way every existing kill and disk-full test also catches a list of intents left behind after its run was settled.